Today the grid library has only one grid per process. It is the shared record, filled by reading a file, and every lookup reads that record and the shared radius. A program that wants to build a grid from its own arrays cannot do so, and neither can one that holds several grids at once or drops one and builds another. A failed allocation also ends the whole run instead of reporting an error that the caller could handle. Wanted: grids as self-contained values that can be built from field arrays with bounds and a lookup radius. Bad input should be rejected with clear messages, and each grid should release its own memory.

At present grid_alloc_zeroed hands back calloc memory for small arrays. For arrays of kMapThreshold bytes or more it hands back an anonymous mmap with MADV_HUGEPAGE, and it records each mapping's size in a process-wide std::map so that grid_free can tell whether to munmap or free. When allocation fails it calls flcommon::fail_allocation, which ends the run. reset_grid frees the arrays of the single dim_grid. That works for one grid per run. But once grids become values that can be created and destroyed independently, and possibly on several threads, the shared map turns into state that every grid touches without any lock. Ending the process on an allocation failure also doesn't fit a library call.

My plan is to have the block describe itself. I reserve kHeader bytes, 64, in front of every array. At the start of that space I write a small BlockHeader holding the whole block size and whether the block was mapped, and I return the pointer just past the header. grid_free steps back kHeader, reads the header, and either munmaps the full block size or frees it. This keeps the 64-byte alignment that mmap gives and drops the table completely. I use memcpy to read and write the header so nothing depends on aliasing rules. Keeping the map behind a mutex would also have worked, but it would still be global state touched on every free, and the header costs only 64 bytes per array. The overflow check now has to leave room for the header: the test becomes size > (SIZE_MAX - kHeader) / count. A count of zero still allocates one element. The mmap threshold is still judged on the array bytes, not on the block size. Failures throw GridError of kind allocation with the same "Error allocating %lu bytes" text. Classic callers such as alloc_grid1d catch that error and pass it to flcommon::fail, so they still end the run with the same message.

The freeing code goes into free_store(DimGrid&), which reset_grid calls on dim_grid and which the Grid destructor calls on its own record. Grid is move-only in spirit. The move constructor and move assignment take the other grid's DimGrid with std::exchange, so the source is left empty and freeing it again does nothing, because grid_free ignores nullptr. Move assignment first frees its current store and skips the work when moving into itself.

Grid::from_arrays validates its input before it allocates anything. Each of nx, ny and nz must be at least 1. The product must not exceed 2147483647. bx, by, bz, lo and hi must not be null. Bounds must be finite with hi above lo, and the float cell size (hi - lo)/n must come out finite and positive, which catches spans that overflow or underflow. rint must be finite and above 0, a check shared with set_rint. Every point marked valid (or every point, when valid is null) must have finite field components. A point without data may still carry a NaN. I store zeros for it, because the lookup multiplies by the zero flag and NaN times zero would still be NaN. I then fill nval and the four-float vxyzm entries, and grid_v0 is left zeroed. build_row_flags and build_axes come from the other files. nbvec is 0 because nothing was read from a file.

Around this, the lookups need to take a DimGrid and rint as arguments (lookup_plain, lookup_fast, lookup_batch), and the give_model_b functions become thin wrappers over dim_grid and rweigh.rint. build_axes needs to be split out of alloc_grid1d. The allocation header comment has to say that failures now throw.

Tests should cover the following. Small and large allocations come back zeroed and free cleanly, including a count of zero and nullptr. Oversized counts throw GridError instead of exiting. from_arrays rejects each kind of bad input with its message. Invalid points holding NaN give finite lookups. A moved-from Grid destructs safely. Two grids live at once give independent answers.